Listing the users or groups that hold grants on a program with `ltpctl rights users <program>` or `rights groups <program>` shows only who the holders are. It does not show what rights each one holds. So "who may do what on this program" still takes one more query per holder. The listing should show each holder's granted rights value next to its ID, in both table output and JSON output. JSON should have a rights field per record, named UserRights for users and GroupRights for groups, so scripts and tests can read it directly.

Right now the `users`/`groups` branch of the rights listing builds its table straight from `ValueListTable(c.granted_users(id))` or `ValueListTable(c.granted_groups(id))`. That table has only the holder's own fields. The client already answers `user_rights(user_id, program)` and `group_rights(group_id, program)`, so the numbers are there. They just never get joined onto the list.

I'll add a small template that takes the client, the program and the holder vector. It asks for each holder's rights first, while the connection is open inside `ctx.connection.Run`, then builds the usual value-list table. Two overloads of a `RightsOf` helper select the user or group call. `std::is_same_v` picks the column name. This keeps one code path for both kinds and doesn't touch `ValueListTable` itself, which other commands probably share. ResultTable carries two views: text rows and a `records` callback that produces JSON from the field labels. Both have to gain the column. For rows, I append the stringified value after pushing the new column onto `columns`. For JSON, I wrap the existing `records` callback and set `list[i][column]` on each entry. The rights vector lives in a shared_ptr so the wrapped lambda can be copied cheaply and outlives the builder. I guard the index against both sizes in case the record list and rights ever differ in length.

The confirmation check in `ConfirmSubtree` now has to pass `ctx` to `AsksForConfirmation`, since that function's signature changes elsewhere in the project. It's an unrelated one-token fix, but the file won't compile without it.

A test should grant pat rights 2 and the crew group rights 4 on a program. Then it should read `rights users` and `rights groups` as JSON and check that the UserRights and GroupRights columns line up index-for-index with UserID and GroupID, yielding "2" for pat and "4" for crew. It should also confirm the two columns have equal length, so a misaligned join fails loudly.